When the application quits while an engine or transfer thread is still configuring a curl handle under the network policy or looking a name up, that thread can read the network settings after they have been destroyed at process exit. Under AddressSanitizer this shows up as a use after free, and in ordinary builds it can crash on the way out. The settings the network policy and name lookups read must stay valid until the process is fully gone, so that quitting with transfers in flight ends cleanly. A regression test should cover this.

Today `settings()` returns a function-local static `Settings`. Its destructor is registered with the exit machinery the first time it is used, so it runs during static destruction. Threads that call `NetworkPolicy::applyTo` or go through name lookup may still be running then. Nothing joins them before exit, and the engines' threads can outlive `main`. They then read a destroyed object, probably including the CA file string and whatever else `Settings` holds.

My fix is to allocate the instance once with `new` and never free it, so the settings live for the whole process. The alternatives are an explicit shutdown that stops and joins every thread, or reference counting. Both would need cooperation from code I don't control, such as engine threads and curl callbacks, and they still wouldn't cover a plain `exit`. The cost is one object that is never freed, which leak checkers may report. Because the pointer is still held by a static, a standard leak checker most likely treats the object as reachable. I'll add a comment at `settings()` explaining that it is meant to live for the process.

The test needs a child process that reproduces the race on purpose. It first registers an `atexit` handler that sleeps 200 ms. Handlers run in reverse order of registration, so this one runs after any destruction registered later, including the old static's. Next it sets the CA file, calls `curl_global_init`, and starts four detached threads that loop forever on `applyTo` and `getaddrinfo("localhost")`. It sleeps 100 ms and then returns from `main`. The parent test only checks `exitedCleanly()`, since the failure shows as an AddressSanitizer report or a crash. The child's usage message has to list the new mode.